The header's GBK/UTF-8 helpers only work on whole strings. They fold or compare an entire string at once. Code that walks text one character at a time has no public way to decode a UTF-8 character, fold a letter's case, or find a character's code page 936 code. That kind of code includes custom comparisons and orderings. Expose these per-character operations so callers stop duplicating them.

Today the header offers FoldUtf8Case, EqualsFoldedGbk and EqualsNoCaseUtf8. All of them take whole string_views. The per-character machinery behind them stays private to the implementation file: DecodeUtf8, LowerLetter and the Table() fromUnicode lookup. A caller that needs to step through text has to re-implement decoding and folding, and that risks disagreeing with FoldUtf8Case. It might want to compare in GBK code order without converting the whole string. Building a temporary folded or converted string per comparison is wasteful and still doesn't give positions. So I'll publish thin wrappers over the existing internals rather than new logic. That keeps one source of truth.

DecodeUtf8Char guards pos past the end by returning 0, the same signal as malformed bytes. FoldLetterCase just forwards to LowerLetter. GbkCodeOf passes ASCII through, maps U+20AC to 0x80, and looks up everything up to 0xFFFF in fromUnicode. It returns -1 for a zero entry and for anything above the BMP. The header needs <cstdint> for std::uint32_t. Tests should cover ASCII, the euro sign, a two-byte character's lead<<8|trail code, an unmappable or supplementary character giving -1, malformed and out-of-range decodes giving 0, and FoldLetterCase agreeing with FoldUtf8Case.